The compiled Expression can only be evaluated numerically. Its program is private, so the symbolic state equations cannot rebuild an expression in their own form. Code outside the class needs a read-only way to walk the compiled expression. That walk must give inputs, numbers, operators, and function calls by name.

Today Expression keeps its compiled program_ of Step records behind private access, and operator() is the only thing that reads it. Each Step holds an op, an input index, a folded constant value, and raw unary or binary function pointers for kCall1 and kCall2. The symbolic state equations need the same structure. Raw function pointers mean nothing to them, so they need a name such as the one users wrote. I make Op public and add a public Token type. I also add postfix(), which returns a token for each step in program order. For call steps it sets the function name, and for every other op it leaves the name empty.

I could expose Step directly, but then outside code would depend on the pointers and on internal layout. A pointer does not carry the name a reader needs, either. So expression_functions gains function_name, which searches kFunctions for a matching unary or binary pointer and returns an empty view if none matches. Functions with the same meaning may share one pointer, so the name that comes back is the first entry in the table, not necessarily the name the user typed. That seems acceptable for a symbolic rebuild. The returned string_view probably points at static table data, so it stays valid after the Expression is gone. A test should compile something like "sin(u(1))+2*3" and check the postfix order, that 2*3 is folded into a single number, the input index 0, and the function name for the one-argument call.